The local test server only speaks plain HTTP, so nothing checks the transfer code and the update check against HTTPS. Real update servers use TLS, and the client has to trust an extra CA file and refuse certificates it doesn't trust. The test server needs to serve the same scripted replies and misbehaviours over HTTPS, using a certificate the test makes, so these paths can be tested end to end.

Today LocalServer accepts a socket, and serve, sendReply and waitWhileOpen work directly on the raw client descriptor: send, poll and recv on an int, then close it. To add TLS without duplicating every reply path, I wrap each accepted connection in a Channel. The Channel either passes calls through to the socket or runs them through OpenSSL, and it owns closing. sendReply and waitWhileOpen then take a Channel& instead of an int, and the misbehaviour scripting stays in one place. A second constructor taking a TlsIdentity builds a TlsContext once, holding the certificate and key. I keep it behind a unique_ptr with only forward declarations in the header, so the header never pulls in OpenSSL. The shared socket setup moves into listenOnLoopback so both constructors use it. base() returns "https://..." when TLS is on.

Edge cases: a client that opens a connection and never finishes the handshake must not block shutdown, so the accept side needs a receive timeout. A readiness check has to count bytes OpenSSL has already buffered, not just poll the socket. A clean reply end should send a TLS close_notify so the client sees the end of the body. A write to a peer that has gone can raise SIGPIPE, which probably needs handling. Tests should pin down that a client given the certificate as an extra CA fetches text and a multi-megabyte file, that an untrusted or misnamed certificate is refused, and that the update check page works against the HTTPS server.